Each OpenGL painter (arrows, planes, circles, the drag debugger) carries its own copy of the common property-key strings ("length", "color", "radius", "width", "selection_color", and so on). Each also repeats the rule for choosing the pick colour versus the normal or selected colour, and the lookup of the scene's X unit scale. These copies can drift apart, so one painter might read a key or apply the picking rule differently from the rest. I want every painter to use one shared set of conventions, with no change in what any painter draws.

In the drag debugger painter, the constructor reads "length" and "color" through literal strings. In paint, the first cube's colour is chosen inline: the pick colour during PickingRender, m_color otherwise. The cube size is m_length times context.sceneCommon()->metrics().xUnitScale(). The arrow, plane and circle painters do the same things with their own anonymous-namespace constants and their own colorFor helpers. The cause is plain duplication, not a bug in one place.

I'm moving all of these painters onto one shared conventions header. It will hold the common key names, a helper that picks the paint colour, and a helper that returns the scene unit. Here I use the shared length and color keys, the colour helper in its form without a selection colour, and the unit helper. That form matters. The comment says selection does not change the first cube, so this form must only switch to the pick colour during picking. Whether it really ignores state.selection still needs a check against the helper's definition. kColorB stays local because "colorB" is specific to this painter. The third cube's reuse of that key, with its grey default, is untouched. The include of SC_SceneCommon can go, provided nothing else in the file still needs it. I'd add a using-directive for the rigkit namespace, since the other painters do the same.

A test should check that the first cube draws state.pickColor in picking mode. It should also draw m_color in normal mode even when state.selection is 1. The cube size should still scale with the X unit. Each painter should keep its current defaults for length and colour.